Several test files and a command-line tool source have lines that run well past the project's line-length limit. Examples are long test assertions, initializer lists of pages, and lambdas passed to bookmark walks. Some include blocks are also out of the expected order. For instance, the text-selection test does not put its own header first, and one source lists <tuple> before the json include. The files should be reformatted to the project's formatter style so that the formatter reports no differences. Keeping them clean stops later reviews from being buried in whitespace noise. No behaviour should change.

The page text tests hold many statements longer than the column limit the formatter enforces. Open is called with a braced list of three rotated heading pages packed onto two lines. There are the damaged-stream page lists, the long font-name expectation, and the memcmp return in SameText. The OpenReader call has its arguments split at an odd point. The prefetch loop builds chapter pages and streams diagnostic messages after EXPECT_TRUE and EXPECT_GT. In ReaderLeavesPagesChangedInMemoryToTheDocument, the replacement file is written in one long nested expression. The FontTable thread fill loop also puts its body on the for line. None of this is wrong in behaviour. It is purely layout, probably written before the formatter settings were applied, or with a wider limit.

My approach is to run the project's clang-format configuration over the affected files rather than hand-wrap them. Hand-wrapping tends to diverge from what the tool produces, and the next formatter pass would then churn the same lines again. So the output should be whatever the formatter emits. Braced initializer lists get one element per line when they don't fit. Streamed messages after a gtest macro move to a continuation line. A long boolean return breaks after &&. Loop bodies that overflow move onto their own indented line without adding braces.

Besides the page text tests, the same pass touches other files. In the text selection test, the formatter's include ordering puts the file's own header, zelta/app/text_selection.h, first with a blank line after it, and drops it from the later block. The long bad-argument list, the RangesIn call with its trailing comment, and the SetSelection assertion all wrap. In the bookmark tests, lambdas passed to WalkBookmarks move onto their own lines, and the CollectSelectedBookmarks assertions break before the expected value. In the style-counting tool, the <tuple> include falls into the same block as nlohmann/json.hpp, since the blank line separating them goes away. The snprintf, the sample-spacing condition and the OpenReader failure check also wrap.

I need to be careful that reformatting does not alter tokens. The memcmp size expression, the (i % 4) * 90 rotation, and the window values {0, 1, 3, -1} must stay identical. So must the string literals such as the bad arguments and the "rgbd(%u,%u,%u)" format. For the include reordering, moving <tuple> is harmless because it is a standard header. Putting text_selection.h first is the intended check that the header is self-contained, so it deserves a compile to confirm it still builds on its own.

A subtle case is the unbraced for loop in the FontTable test and in AddBookmark. When the body moves to the next line it remains a single statement, so semantics are unchanged. I won't add braces, because the formatter does not and the rest of the file doesn't insist on them. The same goes for comments: the trailing "corners swapped" comment stays attached to its statement after wrapping.

No new test is needed, since nothing in behaviour moves. What pins this down is that the full test suite still passes unchanged, including the threaded prefetch and font-table tests. A formatter check in dry-run mode over these files should then report nothing, which keeps future changes in these tests readable.